The VR script-files test writes its pages into a fixed, shared folder under the system temp directory. It only cleans up on the normal path. Test runs side by side, or across builds, can collide, and a failed assertion leaves the folder behind. The test needs a private folder that is always removed.

Right now PagesLoadThroughTheVirtualFileManager builds its folder as temp_directory_path() / "vorn_pages_vr_test" and calls create_directories on it. It only calls remove_all at the very end. The name never varies, so two processes running this test at once write start.vsb into the same place. It also never clears the folder first, so files left over from an earlier run stay there. If anything in between throws or ends the test early, the cleanup never runs.

The other test files are moving to the shared support/temp_folder.h helper, testing::TempFolder. I'll use it here too rather than adding a random suffix and a try/finally by hand. The folder lives for the whole test scope, and dir becomes a path reference taken from folder.path(), so the PageWriter::WriteTo(dir.string(), …) call and the code after it stay unchanged. The trailing remove_all goes away, because the destructor handles it. The test should still load "start.vsb" and still throw on "other.vsb".